Several GUI test suites (animation, build, end-to-end, samples menu, main frame) each carry their own copy of the same main-window fixture. Each copy holds temporary settings, scripted dialogs and a CMainFrame, with near-identical open and teardown code and helpers for making a document, building it and reading the output log. When the fixture needs to change, every copy must be edited and they drift apart; the end-to-end one already uses a different window size. I want one shared fixture so each suite declares only what is its own.

In the animation test as it stands, AnimationTest derives from QObject. It owns TempSettings, AppSettings, ScriptedDialogs and a CMainFrame next to its FakeBackend and temp dir. init() opens settings, resets the dialogs, sets the rawvideo compression answer, builds a 900×700 frame and waits for it to be exposed. cleanup() clears the modified flags on every document, then closes and resets the frame. The file also has its own log() and its own newDocument() that fills and unmarks the text. The build, end-to-end, samples and main-frame suites repeat all of this almost word for word.

My plan is a test::MainWindowTest base class in the test support code. It holds the settings, dialogs and frame, and offers openFrame(backend, samplesFile), closeFrame(), newDocument(), buildTo() with a timeout, and log(). Each suite keeps its backend as a member, because the backend type differs between them: FakeBackend in most, LangBuildBackend in the end-to-end one. So the backend is passed in rather than owned by the base. The animation test keeps a newDocument wrapper that calls the base version and then fixes the custom 66×48 image size. Its log() and the log_edit and output_log_bar includes become unnecessary here.

Order is the one trap. openFrame resets dialogs_ to defaults, so the compressionAnswer has to be assigned after openFrame, not before. Any suite-specific state such as backend_.runs still goes before. The build test sets answers after clearing the modified flags; now it sets them before closeFrame does so, which still works. The end-to-end suite moves to the shared 900×700 size. The samples suite calls closeFrame directly where it used to re-enter cleanup(). The existing tests are the check, and they should pass unchanged.